With live data streaming in, the plot page redraws its canvas on every flush tick, even while another page is showing. At high sample rates this wastes CPU and can make the UI sluggish. The points and the moving time axis should keep up with every tick. The drawing itself should be limited to a bounded rate and skipped entirely while the page is hidden, then catch up as soon as the page is shown.

Today the canvas redraws through refreshCursors, which refreshes the cursor body when the cursors are visible and replots right away. The page probably calls it after each flush, so a hidden page still pays for a full replot on every tick, and fast ticks produce one replot per tick. I want to separate the data update from the drawing. On each tick the page still appends points and moves the time axis, but it asks the canvas for a coalesced refresh through requestRefresh. That request replots immediately if the last replot is at least MinRefreshIntervalMs old. Otherwise it arms a single-shot timer, and while the canvas is hidden it only marks the refresh pending. showEvent serves that pending flag. A plain timer-driven replot would not do: it would draw even when idle and would add latency.

The page test has to pin down three things. While the page is not shown, the graph's data keeps growing, and afterReplot never fires. refreshPending stays true, and the x axis upper bound does not go backwards. Once the page is resized and shown, replots resume and keep following the ticks. The page-side call sites still need a look: every live-tick path should use requestRefresh instead of refreshCursors.